The JACK watch client is opened before the object its shutdown notice writes into exists, and the member is published before that notice is registered. Threads the JACK client starts can therefore see a partly built watch. The watch should be complete before any client thread can reach it.

Today WatchJackServer opens the jack client with JackNoStartServer first and only then allocates the JackWatch. It assigns m_jackWatch and registers jack_on_shutdown with a pointer to m_jackWatch->gone. By then the client's own threads may already run. m_jackWatch becomes visible while its object is still being filled in, and the atomic that the shutdown callback stores into is made after those threads were started. I will build the JackWatch in a local unique_ptr first and open the client straight into its client field. Then I register the shutdown callback against the local's gone flag, and move it into m_jackWatch only at the end, once it is whole. I keep the early return when the open fails.

The local's address stays the same after the move, so the callback pointer remains valid. If the open fails, the local is destroyed with a null client and m_jackWatch is left as it was. I still need to check that JackWatch's destructor does not call into jack with a null client. A test should pin down that a failed open leaves m_jackWatch empty, and that a server shutdown sets gone on the stored watch.